After a log-out, the tunnel stays up, but the tray menu greys out Disconnect along with Connect. A signed-out user then has no way to take the tunnel down from the tray. Connect should still require being signed in. Disconnect should stay available whenever the tunnel is connected or connecting, whether or not anyone is signed in, so the user can always take the tunnel down.

Right now trayLook gates both actions on loggedIn. connectEnabled needs loggedIn and the disconnected word. disconnectEnabled needs loggedIn and either connected or connecting. The disconnect_ action's handler always posts kDisconnectFromServer, which only the dashboard's connect button answers. That dashboard exists only while signed in, which is why the gate was added. A log-out does not stop the tunnel, though, so it strands the user.

I'll drop loggedIn from disconnectEnabled and keep it on connect, since connecting needs the dashboard and its account. The handler then has to work without a dashboard. When signed in, it keeps posting the notification, so the dashboard still stops the tunnel and frees the server's slot for the account. When signed out, it calls services_.tunnelCore->extensionProfile.stop() directly. loggedIn is read at trigger time, because it has no change notification and another process's log-out can flip it. If tunnelCore is null, it falls back to posting, which is probably a no-op signed out, but it avoids a null dereference.

The header comment and the trayLook comment need updating to say this. The tests should pin down that Disconnect is enabled signed out for connected and connecting. The sign-in/log-out toggle test should now check Connect, not Disconnect. A new test should show that triggering Disconnect while signed out brings the fake daemon to Disconnected with exactly one stop.